When I link a QSO to a credit by hand and give a line number of the credit file that holds no credit, such as the header line or a line past the end, the error does not help me find a valid line. It should tell me where the credits actually are. Its wording should fit their count: no credits at all, exactly one credit, or a range of lines.

A hand link names a credit by its line number in the credit file that Download writes. In that file the `<EOH>` header is line 1 and the credits follow, one per line, from line 2. A number that misses them, whether the header or a line beyond the last credit, has to fail with a message that says where to look. I want the wording to follow the count, in line with the project's wider move to phrase reports by number ("1 QSO … was" rather than "1 QSOs … were"). The three cases are: "Line 2 of the credit file is no credit: the file holds no credit." for a file with only the header; "…: the one credit is on line 2." for a single credit; and "…: the credits are on lines 2 to 3." for two.

Probably the reader behind `CreditRecordAt` in ManualLink already knows how many credit lines it passed, so it can build the range from that count rather than scanning the file a second time. I should check that it throws a `std::exception` whose `what()` carries UTF-8 text. The test should be data-driven. Each row writes a file with the header and n identical credits, CRLF-terminated, asks for a given line, catches the exception and compares the message exactly. The rows should cover the empty-after-header file, a line past a single credit, and the header line of a two-credit file.